Objects in the cross-thread call layer are used as if they stay on one thread, but nothing enforces it. The local access point, the server, the proxies, the dialog references and the progress adapter all assume this. A call from the wrong thread silently races. We want any such call treated as a program fault, raised as glo::Assert_t, so misuse shows up at once.

LocalAccessPoint_t keeps a plain std::map of registered references and dispatches calls on the calling thread, with no locking. The references it holds point at dialog objects that live on the thread that created them. If a second thread calls Call, Register or Unregister, the map and the dialogs are touched concurrently and nothing reports it. Adding a mutex would not help, because the dialogs behind the references must still run on their own thread. So I am stating the ownership instead: the access point belongs to the thread that made it. It records that thread when it is constructed, and Call, Register and Unregister first check the current thread against it and raise glo::Assert_t on a mismatch. The class comment will say so.

The same check goes into Server_t::Serve, Proxy_t::Call, the Invoke methods of the dialog references and ProgressAdapter_t::OnChange. This makes one consistent rule across the layer. A test should show two things. Register, Call and Unregister succeed on the creating thread. Calling any of them from another thread raises glo::Assert_t. Clone probably still needs a look: the clone gets its own checker, so it belongs to whichever thread makes it.